Someone driving the game from outside, such as a script or a test harness, reads only the debug log. When a level file opens, the log gives only how many levels it holds. It never names any of them or says why one can't be played. Starting a file stage logs nothing, so the driver can't tell which level is now in play. The log should carry both.

Right now OpenLevelFile resets FilePage and FileCursor, logs the path and the number of FileLevels, and returns. Each Rules::TextLevel already carries a Title, a Playable flag and a Why, but none of them reach the log. StartFileStage sets SubScreen, GameMode and LockKeys without a word. An outside driver therefore has to guess what each level is and which one it just started. I'll add a line per level after the count, numbered from 1 to match what a person sees. Each line gives the title, plus " - " and the reason when the level is not playable.

StartFileStage will log the level, also counted from 1, and the least pushes it was given. I'm keeping this in Debuglog and not adding a new channel because the driver already reads that log. One detail needs care: the temporary string built from " - " + Why has to outlive the fstr call, which it does within the full expression. A test should check the numbering and the reason text that follows an unplayable title.